Several places each keep their own hand-written list of which QVariant types count as numbers, and the lists disagree: the report code counts Long and ULong, while Jet's number conversion and SQLite parameter binding do not. The same value can be numeric in one place and not another. All three should classify numbers the same way.

In this file the report code has a private isNumber that switches on typeId() over the integer and floating types, including Long and ULong. numberOf in the Jet conversion code and Statement::bind each repeat a similar switch without those two. I move the classification into a shared platform/VariantKind.h, with isNumber for all numeric kinds and isWholeNumber for the integer kinds. This file then includes that header and drops its local copy, and the other two files call the shared checks too. One shared list fixes the drift in a single place, where patching each switch would let it drift again.

bind currently casts ULongLong through qint64(value.toULongLong()). With the shared check it will go through value.toLongLong(), so values above the signed range need a look. Tests should check that Long and ULong count as numbers in all three places, that Bool still gives -1 in numberOf, and that Double and Float still bind as doubles.